The kitchen display's card stations and the number of monitor rows written per item are decided in two places by slightly different rules, so for some slots they can disagree. They should come from one rule, so each monitor row matches a card.

Today `MonitorStations` in the kitchen cards code picks the card stations. It takes the slot's first selector when the slot is not 0 and `firstDestination` is the kitchen monitor, plus slot 5's second selector if the current routing sends that one to the monitor. `TransferItems` counts monitor rows on its own: the second selector's check plus `IsMonitor(firstDestination)`, with no slot-0 guard. Each file keeps a private copy of `IsMonitor`. Slot 0's first destination should be "nowhere", but nothing there enforces that. I'd rather not trust two copies to stay aligned.

I'll put one function beside `SlotFirstSelector` and `SlotSecondSelector`. It returns the monitor selectors, and `TransferItems` takes its size while `WriteGroup` takes its list. Both private `IsMonitor` copies go away, along with `MonitorStations` and its header declaration, which still needs a look. A test should check each slot and routing: the count equals the stations, and slot 0 gives none.